In the SCPI error test `ClientTextIsEscapedAndCapped`, one case entry runs well past the line width the rest of the file keeps to. Reflow that entry so it matches the file's formatting and reads cleanly. Test behaviour stays exactly the same.

In `ClientTextIsEscapedAndCapped`, the `cases` table pairs client text with the expected error string. The third entry builds its input from `std::string("nul\0", 4)` so the embedded NUL survives, appends the DEL byte and some high bytes, then holds the long expected string. Input and expected string both sit on one line. That line is far longer than its neighbours and probably breaks whatever column limit the project's formatter uses. The fix is purely cosmetic: I break the initializer after the comma and indent the expected string to line up inside the brace, the way a formatter would.

I am not touching the escape sequences or the strings themselves. Changing them would alter what the test checks, and the point of this case is to confirm that NUL, 0x7F and non-ASCII bytes come out as `\xNN` escapes. No code outside this test needs to change, and the test should pass exactly as before.